When the app first activates, it checks synchronously whether the web-process sandbox can be used. That check sits on the startup path and delays the first window. Startup should stop waiting on it, and the check should give the same result as it does now.

Today on_activate calls enable_web_process_sandbox, which runs sandbox_blocker() on the main thread. Only after that does it either turn on webkit_web_context_set_sandbox_enabled or return a "web pages run without the sandbox" diagnostic. Whatever that probe costs is paid at activation, before the scheme, downloads and windows are set up. I want the probe to start early in a worker thread, in the GtkShell constructor, so it overlaps with the rest of startup. Activation then only joins the thread and uses the result. A SandboxCheck member holds the thread and the stored blocker, and enable() keeps the old contract: it returns an optional message and enables the sandbox otherwise.

The edge case is running as a service. A service is set up at its first activation, which may come much later, so a result probed in the constructor could be stale by then. For that case I skip start(). enable() calls start() itself, which makes it correct whether or not start ran earlier. The destructor has to join a thread that is still running so it never outlives the object, for example when activation never happens. A test should check that enable() returns the same diagnostic as before with or without a prior start(), and that destroying a started check without calling enable() is clean.